The store benchmark measures only single-object reads and writes. It says nothing about how a folder holding many documents behaves, which is the case users actually run into. After the ordinary measurements finish, the benchmark should also exercise a large folder and report on it next to the read and write figures it already has. The folder size should default to 1000 documents, be adjustable through the STORE_BENCH_DOCUMENTS environment variable, and setting it to 0 should skip this part.

Today Worker::run collects the samples, copies them into `all`, fails on error, prints, destroys the session, and returns 0 or 1. Nothing looks at folder scale. I want to add a folder pass after printing, but only when the main run completed. The folder routine lives in its own header so this file stays about the per-operation rounds. I pass it the p50 of the first two measurement sets, which I take to be the single read and single write, so it can relate the folder figures to them. That relies on the first two entries of `all` being read and write, and I need to check that against how kinds_ is ordered. If the folder pass fails, it goes through the same fail(error) path and the exit code becomes 1. The session must still be open at that point, so the call has to come before CQrdApi::destroySession.

The count is a member that defaults to 1000. It is public so main can set it from STORE_BENCH_DOCUMENTS before calling run. That keeps the constructor signature the same. strtoul turns a non-numeric value into 0, and 0 simply skips the pass. A test should check that 0 skips the pass, that a small count runs, and that a failed folder pass gives exit status 1.